Starting the saver's settings twice, for example by clicking "Settings" again or running the program with its configuration switch while the dialog is already up, opens a second, independent settings dialog. The two copies edit the same settings and can overwrite each other. I want a single regular settings dialog per program file. A second start should bring the one already open to the front, or the box it is showing (the About box or a message), and then quit. A dialog hosted in active mode should behave as it does now.

Today `TScrControl::PerformConfig` builds and shows a configuration dialog every time it is called. In regular mode nothing tells one process that another already has its dialog open, so every launch adds a window. The only difference between the active and regular paths is which mode they start in, `smCActive` or `smCRegular`. I want the check to apply only to the regular path, because an active dialog belongs to the host that asked for it.

Only part of the job is knowing whether a dialog exists. The second process also needs that dialog's window so it can raise it. A named mutex would answer the first question and not the second. Searching with `FindWindow` on class or caption could match the dialog of another saver built on the same kit, or a different copy of this one. So I will use a small named file mapping that holds the window handle. I store it as a 64-bit value so that 32- and 64-bit builds read the same layout. The name comes from the module path, lowercased because case does not distinguish files on Windows, with backslashes turned into forward slashes because kernel object names do not accept them there. Two copies of the saver in different places then keep separate dialogs.

The first process creates the section. Any later process sees `ERROR_ALREADY_EXISTS` and reads the handle from it. A creator never looks for another dialog. There is a race: the second start can happen while the first process is still building its form and has not written a handle yet. To cover that, the reader polls up to 50 times, 100 ms apart, and accepts a value only when `IsWindow` confirms it. If it gets nothing, it carries on and opens its own dialog. The same `IsWindow` check discards a handle left behind by a process that died. The section itself goes away once the last process holding it ends. On shutdown a process clears the slot only if it still holds its own value, so it cannot erase a handle published by someone else.

Raising the window needs some care. If the dialog is minimised I restore it. `GetLastActivePopup` gives the About box or a message box when one is visible, and focusing that popup is what the user needs, not the disabled owner behind it. The freshly launched process probably holds the foreground right, so `SetForegroundWindow` should work. After that it calls `ScrTerminate` and returns without creating any object.

The handle is published right before `ShowModalOver`, once `dialog->Handle()` exists and the application window is hidden. In active mode the object is never created, so I still need to check that this publishing spot is reached only on the regular path. I also need `<memory>`, `<cstdint>` and `<cctype>` for the owning pointer, the fixed-width slot and the lowercasing.

A test should start the saver's regular configuration, wait for its dialog, and start it again. The second process should exit soon, exactly one dialog should exist, and it should be in the foreground. The test should then close the dialog, start again, and confirm that a fresh dialog appears. That shows the slot was cleared and the section did not outlive its holders.